Python and GPU tasks currently run with the full rights of the daemon's user. Task code can read the owner's home directory, write to /tmp, and reach any file or device the daemon can. Operators want these tasks confined to the Python runtime, a small set of system files, and the task's own workspace. GPU device nodes should be reachable only for GPU tasks, and name resolution only when task networking is enabled. A home directory and scratch space should sit inside the workspace. With `--task-isolation strict`, a daemon that lacks a needed confinement layer should refuse Python and GPU work instead of running it unconfined.

Python tasks currently start as ordinary child processes. The tests here cover only how their environment is assembled, where the manifest wins, and thread counts. The environment passes the host's HOME and TMPDIR straight through. Nothing describes which paths a Python task may reach, because it can reach everything the daemon can. That gap is what I need to close. The daemon now probes confinement layers and has an isolation mode of off, best-effort or strict, so the executor needs a description of what a confined Python task gets.

I am writing it as an allowlist built by `python_confinement`. The alternative is to start from broad trees like /etc or /proc and subtract. An allowlist lets a test state both halves plainly: these paths are present with this kind of access, and these others are absent. The task directory is read-write and the input directory read-only. The interpreter, its directory and the runtime paths the daemon discovered are read-execute, and so are the system library trees such as /usr. /etc is handed out file by file, plus a versioned /etc/python directory derived from the runtime version. A few device nodes like /dev/null are opened as devices. Parents must stay unreachable: /, /etc, /w, /w/tasks, /dev, /proc, /home, /root and /tmp should not appear. /proc/self is listed, but /proc itself must not be.

Several edge cases need pinning. The version "3.11.2" should yield /etc/python3.11, which means cutting at the second dot. Runtime paths may nest, as with the venv and its site-packages, and both should map to read-execute. GPU device nodes from the isolation settings, and driver info like /proc/driver/nvidia, should appear only when the task is a GPU task. The same context without GPU must not expose /dev/nvidia0 or the driver directory. Enabling task networking should set the network flag and add /etc/resolv.conf, which is otherwise absent. The file size cap is deliberately one byte past the disk limit. A file truncated there leaves the workspace over its limit, so the run's ending can be told apart from an ordinary failure. The test should assert 1'000'001 for a 1'000'000 limit, and also that memory passes through unchanged.

The environment has to change as well. Once the task cannot see the owner's home or the host /tmp, it needs a HOME and scratch directory it can write. Whenever isolation is not off, HOME should become the task directory and TMPDIR and TMP should become a `.tmp` directory under it. With isolation off, the host values should still come through as before. One test covers both, flipping only the mode.

For strict mode I want a single check that says whether a runtime must be refused. Strict with no layers should refuse "python" and "gpu" with a message that names strict isolation and the missing layer, with landlock-files as the first one expected. "wasm" and "container" are confined by other means and must not be refused. Best-effort must never refuse. Strict with the user, pid, network and ipc namespaces, seccomp, the namespace pid limit and Landlock ABI 3 should pass, since the namespaces cover what newer Landlock ABIs would add. How `isolation_refusal` weighs those layers still needs a careful look so the test matches it.

To read the result easily, a small helper in the test turns the path list into a map from path to access kind. Absence from that map then means unreachable. Another helper pulls a variable's last value out of the environment vector.